The results window test that checks how opened day files are listed or refused carries a case for a FIFO. To keep that case from hanging, every case starts a helper thread that watches the FIFO path and, after a few seconds, opens it for writing so a blocked reader gets end of file. This makes a plain GUI test depend on POSIX calls and a background thread, for a refusal the consensus file reader's own tests already pin down. The window test should stay simple and quick, and the FIFO refusal should stay covered at the reader level.

Today `OpenedDayFilesAreListedOnceOrRefusedWithTheReason` walks a table of cases. One of them makes a FIFO named QVS04167.w1a with `mkfifo` and expects "0 files read." with that file refused. Because a window that waited for a writer would hang, each loop iteration builds a `FifoUnblocker`, even for the cases that make no FIFO. Its thread wakes every 50 ms. Once 3 seconds have passed, it opens the path write-only and non-blocking, then closes it again. Its destructor sets the flag and joins the thread, so every case pays for a thread start and a join, and the test file pulls in atomic, chrono, thread, fcntl.h and unistd.h only for this, and sys/stat.h for the FIFO case's `mkfifo`.

The thing the FIFO case guards against, an open that blocks on a special file, belongs to the reader. `OnlyRegularFilesAreOpened` in the consensus file reader test still makes a FIFO and expects both `readConsensusFile` and `readConsensusFileHeader` to fail with "<path>: not a regular file". I could keep the window case and make the unblocker cheaper, for example by starting it only for the FIFO case, but that still leaves a thread and POSIX calls in a GUI test to re-check a reader property. Dropping the case and the helper is simpler. The window test then checks what the window adds: listing each day once and showing the reason for a refusal, which the other cases still cover. The reader test is being trimmed alongside, losing its socket case but keeping the FIFO, the folder and /dev/null.

With the case gone I remove the helper class, the per-iteration `unblocker`, and the includes that only it and the FIFO case used. I should still check that nothing else in the file relies on unistd.h or sys/stat.h before taking those out. The remaining cases should pass unchanged. The FIFO refusal message stays pinned by the reader test, which is where a regression would first show.